The slicing job, which runs off the UI thread, decides which colour the result dialog's tip line is drawn in: red for a failure, grey otherwise. That is a presentation choice living in the job layer, and the job's tests have to compare raw colours. The job should only report what kind of tip it is, a plain remark or a failure. The result dialog should be the one place that picks the colour. What users see must not change: failure tips stay red and other tips stay dark grey.

Today `SliceJobResult` carries a `tipColor` of type `Color4B`, and the job code fills it from `kSliceTipRed` or `kSliceTipGrey`. The `failed` helper sets red. `unexpectedFailure` and the success path set grey. In `run()` the colour is captured and posted through the `tip` callback. The "slicing" tip that goes out after `slicer.start` also uses grey. So the worker code knows the palette, and every consumer, `PrintScene` and the test's `UiThread`, passes a colour through or compares against those constants.

I'll replace the colour with a small enum, `SliceTipTone`, with `Plain` and `Failure` values, both on the result and in the callback signature. Each site keeps the look it has today: `failed` becomes `Failure`, and the unexpected-failure, in-progress and success sites become `Plain`. A bool like "isFailure" would also work, but an enum reads better at the call sites, such as `c.tip(word, SliceTipTone::Plain)`. It also leaves room for another tone later. The mapping goes into a static `PrintSliceResultDlg::tipColour`, because the dialog already owns `setTipText` and its colours. That header will need to include the job header to see the enum. `PrintScene` converts the tone both in its tip callback and in `onSliceFinished`. The lambda in `run()` captures the tone by value, just as it captured the colour, so nothing changes about crossing threads.

The callback type in the job's header must change too. `kSliceTipRed` and `kSliceTipGrey` probably become unused and need a look. The test should check that failing rows report `tipTone == SliceTipTone::Failure`. Its UI stub should map the tone through `tipColour`, the same way the dialog does, and compare against literal red (255,0,0,255) and dark grey (66,66,66,255). That way the "tip 'SLICING_ERR' red" expectation still holds end to end.